When an application message carries a value that does not convert (a letter in a numeric tag, say), the FIX layer swallows the error. It logs a line, sends nothing and moves on, so the counterparty gets no answer at all. A malformed typed field should instead get the engine's session-level Reject naming the offending tag, the same answer the engine gives for fields it checks itself. The session should then carry on normally. Refused values and missing fields should keep their current BusinessMessageReject answers.

Today the request handlers run their reads through a guard that turns FIX::FieldNotFound into a BusinessMessageReject of reason 5 and a LogException into one of reason 0. Any other FIX::Exception only gets logged. FIX::IncorrectDataFormat is a FIX::Exception, so it lands in that last branch and the message disappears silently. The position-request tests pin this down. The cases with a null reply, such as tag 201 set to "x" on an exercise or bad journal times and counts, are commented "no reply at all", and the tests just call onMessage and check that nothing was sent.

I would rather not build a BusinessMessageReject for these. A value that fails conversion is a session-level problem, and the engine already knows how to answer it with a Reject that names the tag, provided the exception reaches it from the application callback. So the guard should rethrow FIX::IncorrectDataFormat ahead of the generic FIX::Exception branch. fromApp also needs to let it pass: log it, clear current_session_index so the object is ready for the next message, and rethrow past the std::exception handler that would otherwise treat it as unexpected. Logon is different because there we refuse the sign-on ourselves, so there it becomes a refusal naming the field.

In this file the null-reply cases now expect onMessage to throw FIX::IncorrectDataFormat. The other cases still run normally. The existing checks that nothing was queued, nothing was sent, the journal queue stays empty and the client stays FIX_CLIENT_SIGNED_ON still hold after the throw. The comments on the case tables should say that a null reply means the message is malformed and left to the engine's session-level Reject.